The point-editing window reads an image's points only once, when the program starts. Points that another program adds to that image afterwards never appear. Opening the window should show every point stored on the image now, main or detail picture alike, so users edit the file's real contents.

Today SetUpImage walks the image's own point list and calls ReloadPoint on each entry. That brings known points up to date, or finds them gone, but it never asks the database which rows exist for the image. A row added elsewhere therefore stays invisible. I want a list-level call that takes an image ID and a detail flag, queries the rows by IID, or by SIID for a detail picture, in the usual point order, and updates matching records in place. A row with no record gets a new one built from the row. Every PID it ends up with goes into an out vector the caller can use.

The function clears that vector first. It skips rows whose PID reads as 0 or that fail to become records. It returns E_FAIL when there is no database and E_OUTOFMEMORY on bad_alloc.

A test should store a point from a second connection, reopen the window, and see the new point. It should also confirm that a point already in the list is updated rather than duplicated.